In the orders management screen, each time the order's lines are read from the server, every line gets rebuilt from scratch: the full item name and the Y/N sent and served flags are worked out again for every row, and every cell is converted again. When a waiter adds one item to a long order, the whole order is redone, not just the new line, so the screen slows as orders grow. Lines the server sends back unchanged since the last read should be reused as they were. The displayed result must stay exactly the same.

Right now showLines takes the raw recordset, builds a new TCapturedRecordset whose columns are the raw ones plus three derived text columns, and fills it row by row. For each row it copies every raw value, then calls ItemNameFull with Category_Kind, Item_Name_PL, Remarks and AddOns_Names_PL, and passes isSent and isServed through yesNo. Those columns are looked up by name, so each row repeats several name-to-index lookups as well as all the value conversions. Nothing is kept between reads, so one added line rebuilds the whole order.

My plan is to keep the raw recordset from the previous read, m_linesRaw, alongside the built m_lines. On the next read, any row whose Detail_ID matches a row from before and whose cells all compare equal gets its built row copied straight from m_lines, and only new or changed rows are built. For the comparison I'll use TCapturedRecordset::sameValue, which compares the server's text where both sides have it and values otherwise, so an unchanged row isn't converted just to check it. Copying the old built row needs a row accessor on the recordset that returns every cell the way value() reads it. It can return the stored list directly for appended rows, and that's the case for m_lines, since it is built entirely through appendRow. I'll also hoist the six column lookups out of the loop.

I prefer matching by key to matching by position. Lines can be added anywhere or deleted, and a positional match would stop reusing rows after the first shift. Reuse is only valid when the old and new results have the same columns in the same order with the same kinds, and when m_lines and m_linesRaw have the same row count so that index before points at the right built row. If Detail_ID is missing, I skip reuse entirely. If a key appears twice in the old data, the hash keeps the last row, and the full cell comparison still protects correctness because a mismatch just means the row is rebuilt.

RefreshItemsInOrder clears m_lines when there is no current order, so it has to clear m_linesRaw too. Otherwise a stale raw set could pair with an empty m_lines, although the row-count check also guards against that. m_linesRaw is stored after the loop, together with m_lines. The header needs the new member, and the recordset class needs the row method.

A test should load an order's lines, then reload with one extra line, and check that the result matches a fresh build cell for cell, including the derived name and Y/N columns. It should also cover an edited line, such as a changed remark or isServed, to confirm it is rebuilt rather than reused. Two more cases: a reordered or shortened result, and a result without Detail_ID or with a different column set, which must fall back to a full rebuild.